The main window has no way to bring up the receive list. The list is a separate window that the program owns, so the user has to find some other way to reach it. Ctrl+L in the main window should open that list. The File menu should stay as it is, and the key should still work from any widget inside the window.

BuildControls adds FTPort_Configure, FTSendFile and FTReceiveFile to the window itself so that their shortcuts work no matter which child has focus. FTQuit stays off the window so that Ctrl+X does not clash with Exit1 in the menu. The main window does not own the receive list, so it can't open the list directly. I want a callback in WindowOptions, beside SayOnStderr, which the program supplies. The window keeps a copy and calls it from a window-level action bound to Ctrl+L. If nothing is supplied, the key does nothing. That seems better than giving the window a pointer to the list, which would tie it to something the program manages.

The layout test's table of actions should gain a row for the new action. That row should check its name, its "Receive list" caption, Ctrl+L, and the two flags the existing rows use; this action is set the same way as FTQuit on the first and opposite on the second. I also need to confirm that the shortcut test's Ctrl+L click reaches the action exactly once, the same check it does for Ctrl+S.